When the system warns of low memory, the reading screen keeps its whole view even while it is out of the window, for example when the chapter list drawer or another screen covers it. It should let that view go in that case and, when the view is next used, come back on the same chapter and page. It should also end up with one page view controller and one set of observers. Choices made in the covering list must still land, and a stale network answer must change nothing. This matters because a covered reader is a large, idle holder of memory.

Leaving the screen in comeBackBeforeviewController does four things in one block. It saves the position through fillPositionRecord and savePositionRecord, cancels pending work, takes down the bars, the font panel, the brightness overlay and the banner, and removes the observers and their tokens. A memory-warning drop needs almost the same teardown, but without handing the screen back or marking it as left. So I want to split that block into savePosition, takeDownOverlays and removeObservers and reuse them in the drop. Copying the steps would let the two paths drift apart.

The harder half is the reload. viewDidLoad always runs a fresh opening. folderFirstLoad picks the chapter and word offset from the saved row, and the online sources call onlineFirstLoad, which probably records the visit again and sends a new request. I'll take a flag with std::exchange at the top of viewDidLoad and keep the chapter and mark word from the drop in an optional. folderFirstLoad will prefer that over the row, so the reopening does not depend on what the row holds. For online books there are two cases. If the chapter text is still held, I repaginate it, because reading settings may have changed while the view was away, clamp the page into range and install it with no request. If the first load was never answered, I send FirstLoad again. In both cases I skip the browse-history step that onlineFirstLoad would repeat. The optional is cleared once the opening is done.

There are a few edge cases. A chapter change in flight when the view goes has to end, so sendChapterRequest should also keep the task in a weak pointer the drop can cancel. That way a late answer changes nothing. Auto-read has to stop the way it does on leaving, and its views and timer have to go. Callers that touch the display while the view is dropped need the view loaded again first: readingSpecifiedSection, readingBookMark, and againRequestOnlineChapter, which can simply reload, since the reload resends the first load. A screen that is in the window must never drop its view.

Tests should cover several things. The view stays when a warning arrives while it is visible, and goes when the drawer covers it. After the reload, the chapter and page are the same and there is exactly one PageViewController child. A notification reaches the screen once, not twice. A chapter or bookmark chosen in the list after the drop lands. A held online chapter comes back without a request, an interrupted first load is sent once more, and an answer to a request cut off by the drop is ignored.